The request-logging middleware does work on every request even when nothing will keep it. It always copies the raw path, even when no access log is configured. It always builds the full structured "request" log entry, even though most deployments run the logger above Info level and the entry is thrown away. On a busy cache this per-request waste adds up. Drop that work while keeping the logs and metrics unchanged.

In loggerMiddleware, each request copies `r.Path` and computes `rawPath` from `r.RawPath` or `r.Path` before the handler runs. `rawPath` is probably only read when writing the access log line. Inside `finish` the code always calls `log.Info("request", {...})` with nine fields, so the initializer list, including the status, duration and byte values, is built even when the logger drops Info. I will guard `rawPath` with `deps.accessLog` and leave it empty otherwise. I still need to check that every reader of `rawPath` also sits behind `deps.accessLog`, or an empty string would leak into some other output. For the Info call I will ask `log.Enabled(base::Level::Info)` first. That is cheaper than making `Info` lazy, which would mean changing the logger's API.

`path` keeps being copied unconditionally because it feeds `requestEcosystem` and the `/metrics` check. `ua`, `client` and `ip` are still computed because metrics use `client`. Metrics recording must stay outside the new guard. Tests should pin three things: with the level set to Warn, no "request" entry appears but metrics are still recorded. At Info the entry still carries all nine fields. With the access log on, it still shows the raw, unstripped path.